Two test fixtures, for record commands and record rules, each carry an identical helper. It checks that the scripted prompter finished and that the non-login prompts shown match an expected list of texts. The duplicate copies can drift apart. The check should live in one place that both fixtures share.

Today RecordCommandsTest and RecordRulesTest each define a protected expectPrompts member. Both bodies are identical. Each asserts prompter.finished() and prints the joined failures if it fails. It then collects the text of every call whose kind is not PromptKind::Login and compares that list with the expected texts. The fixtures already share a support header holding RecordingView and the scripted prompter includes, so I'll put one free inline function there. It takes the ScriptedPrompter by const reference along with the expected texts.

A base fixture class would also work. But the fixtures differ in their members, so a free function taking the prompter is the simpler choice. Each fixture keeps its expectPrompts name as a one-line forwarder, which means no test body needs to change. The header now uses EXPECT_TRUE and EXPECT_EQ, so it needs its own gtest include. Because it is included from several translation units, the function must be inline. Login prompts still stay out of the comparison. The existing tests of both fixtures are the check, and they should pass unchanged.